When a job file's StartCalendarInterval holds an enormous Hour value, the pane's day start time must not overflow or show garbage. It should roll over to a valid time of day, since the job file may be edited by hand or come from elsewhere.

The pane reads the job file's StartCalendarInterval to report dayStartTime, and a normal job at 7:05 already comes back as QTime(7, 5). What I am less sure of is what happens when Hour is far outside 0–23. The value is stored as a 64-bit unsigned integer, so if it is probably narrowed to int, or multiplied into minutes or seconds before wrapping, a value like 2^62 would overflow and give a meaningless or invalid time. The reading path in the pane still needs a look. The behaviour I want is that the hour is reduced modulo 24 in 64-bit arithmetic before any narrowing or scaling. That keeps "any size rolls over" true, and rejecting the value outright would lose the minute as well.

The test should build a job at 0:30, replace Hour with 1 << 62 (which is 16 mod 24), and expect QTime(16, 30). It should then write the 7:05 job back so that loadGlobalPreferences and the scheduleCombo index check that follow still see schedule 2.